Labels are handed to the renderer as a full width-by-height byte grid of ink, one byte per pixel, although most of a label is blank. Drawing a label walks every pixel, with a trick that skips eight blank pixels at a time. Labels should carry only their inked pixels, so drawing touches just those and clipping at the surface edges still holds.

Today MakeLabel in the glyph label painter allocates width times height bytes of zeros. It sets kInk at every pixel whose coverage in the rasterised mask reaches kInkThreshold, and LabelText hands back a pointer to that grid. The renderer then scans each row within the clipped column and row range, using a memcpy of eight bytes to skip blank stretches. That is a lot of work and memory for mostly empty glyph boxes. The fix is to store a list of inked pixels instead: the same threshold loop pushes each pixel's column and row in row order, and the image also reports how many there are. The zero fill and kInk then have no use. Keeping the grid and only improving the skipping would still leave the cost tied to the box area.

Other code has to change with this. The image struct gets a count beside the pointer. The renderer clips each pixel on its own, or accepts all pixels when the label fits whole on the surface. The fake painter in the tests and the painter header change too. The cast to uint16_t assumes labels stay within that range, which probably holds for label sizes but needs a look. Tests should check that every pixel falls inside the measured box, that a cached label returns the same ink pointer, that the top row of small text is blank, and that empty texts give no ink.